The header update routine, which recounts the points in a LAS file and rewrites its point count and extents in place, should work on every file the rest of the tool accepts. Today it is not held to that. Two cases matter here. The first is a file whose name uses characters outside any ANSI code page, such as Greek or CJK letters on Windows. The second is a file whose point records begin more than 2 GiB into it. Users with large surveys in non-Latin folders need the recount to read and rewrite these files correctly, not fail or write a bad header.

The suite already covers the shared file helpers on their own. It checks that opening works for names in any script, that `seek_to` goes past 2 GiB and 4 GiB, and that file identity holds. It does not check that the header update path goes through those helpers. If `try_update_header` opens the file with a plain narrow-char fopen, or seeks with a 32-bit `fseek`, a Windows user with a Unicode path or a huge file gets a failure or a corrupt header. Nothing would catch it. I want the header update to read and rewrite through `open_file` and `seek_to`, and a test that proves it end to end.

The test builds a point format 5 fixture with three points. It turns off `auto_offset` and `auto_count` so that it can set `OffsetToData` to 2^31 + 227 and give a wrong `NumberOfPointReturns` of 99. It writes the first 227 bytes, the header region, then seeks to the offset and writes the rest. This makes a sparse file rather than a 2 GiB write. The name lives in a temp dir and mixes Greek and CJK characters, and it goes through `open_file` so that both platforms handle it the same way. The test calls `try_update_header` and captures stdout, so any diagnostic shows up in the failure message. It then requires a return of 0.

After that, the test reads `LAS12Header` back through `open_file` and pins down three things. The point count must be 3. MinX must be -3.0 and MaxY 0.6, which is probably the integer coordinates times the fixture's 0.01 scale; I need to check that scale. The file size must equal the offset plus 3 × 20 bytes. The size check proves the update neither truncates nor appends. `header_update.h` must be included. The header update code itself probably needs a look to make sure it uses the shared helpers.